Cycles and working pairs are passed around as bare integers and loose constants, so an out-of-range cycle number or a mixed-up pair value compiles and only fails at run time. Cycle and pair should be distinct typed values everywhere, including the study/scenario code.

StudyBase builds the scenario arguments from the flow. It writes the cycle as text from flow.CycleIndex() and compares flow.Fluide() against the integer-style constant kFluideNH3H2O before adding the "column" and "recup" options. The flow now holds a TCycleKind and reports Fluide() as a TWorkingPair. So this function has to turn the kind back into a number with CycleIndex(flow.CycleKind()) and compare against TWorkingPair::NH3H2O. A cast would also compile, but it would throw away the typing the rest of the project now depends on.

The text still has to be a number. TScenario reads a.cycle back through CycleOfNumber, which goes through CycleFromIndex and rejects anything out of range. The index therefore has to be the same mapping that CycleFromIndex inverts. A test should pin down that StudyBase round-trips every cycle: for each cycle, the resulting a.cycle parses back to the same kind. It should also check that the NH3-H2O options appear only for that pair.